On a TQuery, enviar() and enviarLote() just run the statement the blocking way, the same as executar() and executarLote(). solicitar() does nothing at all. These calls should reach the database command itself, so that a backend able to send work ahead (probably Postgres) can do so and a later abrir() picks up the requested answer.

Today TQuery::enviar() forwards to executar(), and enviarLote() forwards to executarLote(). Neither tells the command that the caller only wants to send. solicitar() is an empty body, so a caller asking for rows in advance gets nothing. The ComandoBD layer now offers enviar, enviarLote and solicitar, and a ComandoPg is picked for Postgres connections. The query wrapper has to call those operations rather than fall back to execution. The run body for executar and enviar is the same: fechar, comEtiqueta, preparar, FimDaExecucao, vincularParametros, run, read linhasAfetadas. So I put it in rodar, which takes a pointer to a ComandoBD member, rather than copy it. The batch path gets the same treatment with rodarLote.

solicitar stays separate because it does not read linhasAfetadas. Its FimDaExecucao should only end this call's binding, and the answer sent ahead must stay for the next abrir(). I still need to check that ComandoPg and the other commands behave that way. Tests should pin down three things. First, enviar still sets linhasAfetadas_. Second, solicitar followed by abrir returns the expected rows. Third, enviarLote with linhas at 0 or below still returns early without reporting a missing parameter.